When a blit strategy runs out of memory partway through, the Blitter treats that like a decline and moves on to the next strategy. It can then resample with a different filter than the one asked for, such as the catch-all triangle filter standing in for NONE, and report success with a different picture. Running out of memory should end the blit with E_OUTOFMEMORY instead.

Right now RunStrategies restarts the destination, calls each strategy, and stops only on SUCCEEDED. Any failure counts as a decline. The header says as much: a strategy returns "a failure when it declines". A strategy that has taken the job and then fails an allocation therefore looks the same as one that never applied. Triangle 3-D accepts every case, so the chain nearly always finds something and returns S_OK with the wrong filter. I'll give the failure codes distinct meanings. E_FAIL means the strategy declines. E_OUTOFMEMORY means it cannot allocate, and RunStrategies returns that result at once. I'd rather not add an output flag or a "taken" state, because the HRESULT already separates the two cases, provided each strategy reports them correctly. That still needs checking: any strategy that currently returns E_OUTOFMEMORY for something that is really a decline, or E_FAIL after a failed allocation, has to be fixed. The Run() and file comments should say out-of-memory now ends the call.

The existing allocation hook refuses every allocation after the first refused one, so a later strategy could never succeed and the bug stays hidden. I need a hook that refuses exactly one allocation and lets the rest through. With it, the test can cover NONE and POINT into a larger box and BOX into an exact half. For each, it refuses every allocation in turn and requires either the unrefused picture or E_OUTOFMEMORY/E_FAIL. The fault sweep should run both kinds of refusal, single and spell.